Writing a file over an existing one is supposed to leave the old file whole if anything goes wrong. It doesn't always. When the new contents are small enough to sit in a write buffer and the disk is full (or a file-size limit is hit), the failure only appears at the final flush, and the old file can end up empty or cut short. This must never happen, whatever the size of the new contents. A write failure should also be reported as "Unable to write to <path>. <reason>" rather than as a failure to create the file.

Today WriteFileWhole opens a QSaveFile buffered, writes in a loop, and calls commit(). Any failure throws EFCreateError. With large new contents a write fails early and the loop catches it. Small contents stay in Qt's buffer, though, and the error only surfaces when commit() flushes. In Qt 6.4, commit() apparently moves the temporary into place even when that flush failed. The result is a short or empty file where the old one was. Some file systems also accept the bytes and only find they have no room later.

My fix is to open with QIODevice::Unbuffered, so every write goes straight to the system and its error is seen in the loop. Before commit() I flush, then fsync the handle (an EINVAL from fsync is tolerated), and fstat to check that st_size equals the byte count. If the size is short, I report ENOSPC. Nothing short is ever put in place. Writing failures get a new EFWriteError, and EFCreateError stays for open and commit. I'm checking the written file myself before commit() rather than relying on commit() because commit() is exactly what can't be trusted here.

Callers need a look. ProfileWriteString catches only EFCreateError, so it must catch the new type as well. The header comment should describe both exceptions. The test becomes data-driven over old size, new size and limit, including a 122-byte file with no room and a 10 KB file with room for 4096 bytes. It should expect the "Unable to write to" message, the old bytes intact, and no leftover temporary file, including hidden ones.